The pattern-search benchmarks register case names such as "find_pattern / near_misses". Once turned into a string, these names carry spaces and an extra slash. That makes them awkward to select with a benchmark filter and to match up in tools that split names on "/". Each case should instead have a plain single-token name.

Right now every `BENCHMARK_CAPTURE` line registers an `over_window` case under a name written as two tokens with a division operator between them, like `find_pattern / near_misses` or `memmem / real_dump`. The macro turns that argument into a string, so the name probably comes out as something like "over_window/find_pattern / near_misses", with spaces and a second slash. That is fragile. Filter regexes must account for the spaces, and any script that treats "/" as the separator between function and arguments will misparse it. Depending on the benchmark library version, a non-identifier here may also give trouble at compile time.

I am joining the two parts with an underscore, as in `find_pattern_near_misses` and `extract_version_real_dump`. That keeps each name a valid identifier. The captured inputs (`near_misses()`, `real_dump()`) and callables (`find_signature`, `memmem_signature`, `extract`) stay exactly as they are, so the measurements do not change. Any saved baselines or scripts that key on the old names will probably need updating, and that still needs a look. A quick check is to list the registered benchmarks and confirm the six new names appear with no spaces.